The test for an over-long text-module password claims nothing is sent, but it only checks that no socket was opened. A send over an already open socket would slip past it. The test should catch any send at all. It should also show that a password one character shorter is accepted and actually goes out, so the length limit is pinned on both sides.

Today TextModulePasswordTooLongSendsNothing builds a 128-character password and expects SMDSP_SendConfigure to return MDSP_RESULT_TEXT_TOO_LONG. It also expects the pending request's password to stay empty and client->sockets->openCount to stay 0. The openCount check is weak. It only says no socket was opened, not that nothing was written. If the socket set is ever reused, the check proves nothing. And since nothing in the test ever makes openCount move, I can't tell whether it is a real probe.

My plan is to use the socket set's lastUseTick instead, on the understanding that every send stamps it. I still need to confirm that each send path really does update it. Before the call I set it to a value well in the past, TickMs() minus 100000, so any fresh stamp will differ, and I expect it to be unchanged after the refusal. Then I drop one character, send again, and expect MDSP_RESULT_OK with the stamp changed. That second half proves the probe reacts to a real send, and it fixes the boundary between 127 and 128 characters.